The test helpers call a window's widgets "parts". They use FindPart, a FindPart.h header, and TMainParts with MainWindowParts.h. Everywhere else, including the helper's own comments about finding a control by its role, these are called controls. Rename the helpers so the tests use the word "controls" consistently.

Today a test finds a widget by calling the template FindPart(Parent, Name, T*& Part). It looks the child up with findChild, warns with the class and type names when nothing is found, and returns whether the pointer is set. FoundAll and ShownWhole live in the same header and describe their argument as a "part", even though the opening comment talks about finding a control by its role. I will rename the header to FindControl.h, the function to FindControl, and the parameters and comments to "control". The behaviour and the warning text stay as they are. A thin alias would keep the old name alive, so I will rename outright instead.

Every includer needs updating. In this results-grid test that is the include line and the one placeholder lookup, which keeps the same object name, "PlaceholderLabel". The grid fixture and the RDAP and main-form file tests change the same way. The main-window helper becomes MainWindowControls.h with TMainControls, and the progress dialog fixture's FindParts becomes FindControls. No new test is needed: the existing lookups must still compile and pass unchanged.